Make the population graph playable as sound, so a user can hear its shape as well as walk it point by point. Pressing P should start it and P or Escape stop it. Where no sound output exists, the user should be told once, and the graph's keys should go on working.

Today the graph window handles Left, Right, Home, End, Page Up and Page Down, H, L, S and Ctrl+C, and P falls through to the base handler. Escape also falls through, and probably closes the window. I plan to have the graph only ask: P emits PlayRequested, or StopRequested while playing_ is set. The owner of the sound, probably the main window, reports back through ShowPlaying. The graph should not know about audio devices. A playing sound also has to move the marker without a word, so I split the drawing part of MoveMarker into Mark. MoveMarker then just adds the speech. Mark returns early on an empty population, which the old MoveMarker code did not guard. Escape only stops the sound while playing, and the ShortcutOverride accepts it in that case so no window shortcut claims it first.

The test covers a machine with no audio output. Pressing P twice should produce "No sound output is available." a single time. Because ShowPlaying is never set, the second P emits PlayRequested again, so the receiver has to avoid repeating itself. That still needs a look. After that, Right should still announce step 0. This shows the graph keys still respond after the failed attempt.